The window hub hands every user message on to the main window, which queues the message boxes itself. Message boxes are a hub concern, and queued messages should not depend on the main window being alive. The hub should queue the messages and show them one at a time, only from the top-level event loop, and should drop them once the program is ending.

Today WindowHub::ShowMessage only forwards to m_Main->ShowMessage when the main window is still there. frmMain keeps the queue, the timer and ShowQueuedMessages itself. frmMain is being split into smaller pieces (profiles, tray, tree), and the message queue has nothing to do with the main form. So I am moving the queue into the hub as a QStringList, a single-shot QTimer and a guard flag. The hub already knows when the program is ending through Ending(), so it can drop new messages then and stop draining the queue. The timer needs connecting somewhere, which is why I am adding a constructor. I can't use a signal-slot member here because the hub is not a QObject, so I connect a lambda.

ShowMessage appends the text and starts the timer at 0. The drain refuses to run again while it is already running, so boxes never open inside each other. If the current thread's loop level is above 1, it means we are in a nested wait, for example waiting on the item server. In that case it tries again in 50 ms. frmMain's ShowMessage and its timer members go away. Tests should check that two messages come out in order, one at a time, that nothing shows inside a nested loop, and that nothing shows after Ending() turns true.